Several test files each carry their own private helper for writing a text file, and some copies differ: one ignores write failures, another doesn't truncate explicitly. The sandbox support code can already read whole files but cannot write them. Test setup should write files in one shared, consistent way, so that a failed write is reported the same way in every test.

In this TLS test, enter_world writes the hosts file through a local write_file. That helper opens an ofstream in binary-and-truncate mode, streams the text in, and returns whether the stream is still good. The result is asserted before the file is bind-mounted over /etc/hosts. Other test files keep near-identical copies: the DDNS world has one that also returns bool, the log tests have a void one that drops errors, and the linkfan scene has scene_write_file and a scene_read_file that only forwards to sandbox_read_file. I want a single sandbox_write_file next to sandbox_read_file, declared in the sandbox header with a comment that it returns false when the write fails. It should take the bool-returning form, since that is the most useful one.

Here I swap the call in enter_world, delete the local helper, and drop the <fstream> include that only it needed. The linkfan scene wrappers and the DDNS and log helpers get the same treatment, and their callers move to the sandbox functions. Test behaviour should not change. What matters is that the hosts write is still asserted before the bind, so a setup failure still shows up at that step.